The bare-window benchmark and the program's own screenshot option both wait a fixed 300 ms before grabbing the window. That makes the startup comparison in tools/bench-startup.py measure an arbitrary delay instead of real startup. Both should take the picture as soon as the window has actually been painted.

Today the bare benchmark shows a 578×476 QLabel window. It then arms a 300 ms QTimer::singleShot that grabs the window, saves it to the given file (or "bare.png"), and exits with 0 or 1. The program's startup path uses the same 300 ms delay before calling saveScreenshot. A fixed delay puts a constant on both sides of the yardstick. It can also fire before the first paint on a slow machine, or long after it on a fast one. The real trigger I want is the window's first paint event.

The helper goes in a shared header so the benchmark and the program wait on the same signal and the comparison stays fair. This could be an event filter, or a subclass that overrides paintEvent. I use a free helper that takes any QWidget, because the program window is not a class I want to subclass here. In the program, the window to grab is looked up by its name, with the main window as the fallback. The helper probably has to run the callback after the paint has finished rather than inside it, so that grab() gets a full picture. It also has to fire only once. A test should confirm that the callback runs exactly once and only after the widget has painted.